Writing a chained test such as `{{ 1 is odd is defined }}` needs to fail with a clear syntax error, "You cannot chain multiple tests with is". Today there is probably no check that pins this down. Without one, templates using chained `is` tests could get quietly misread instead of rejected. The error should still name the template and line, as the other errors do.

The table-driven test `each_failure_reports_its_kind_template_and_line` feeds one template after another and checks the error kind, the line and the full message text. It already covers unterminated `if`, unknown statements, bad escapes, unknown filters and unknown tests. It has no case for a second `is` placed right after a test expression. I'm adding `{{ 1 is odd is defined }}` and expecting `ErrorKind::SyntaxError` on line 1. The message must be exactly "syntax error: You cannot chain multiple tests with is (in t:1)".

The parser's handling of a test that follows another test still needs a look. If it doesn't reject the second `is` with that exact wording, the parser has to change as well. The capital "You" differs from the lowercase style of the other messages, so I'll pin the exact text. I'll also keep the case next to the other syntax-error rows so the grouping stays readable.